When the pointer moves off a captured child window back onto its top-level parent, the child should get a mouse leave, the parent should not, and the parent should see an ordinary move at the right client position. Mouse events should also carry a real, non-zero timestamp. Apps need this to track hover state correctly.

The test presses and releases over a child hosted inside a top-level window and checks client and screen coordinates and button state on release. Nothing yet checks that the release carries a timestamp, or what happens when the pointer leaves the child once capture is released. I expect the platform layer either misses the leave for the child or wrongly routes it to the top-level, since all input goes through the top-level first. I add a check that release.time is not zero. After the release I move the probe to (150, 900), which is over the top-level but off the child. The test waits until childHost records exactly one Leave with MouseButton::None, and asserts topHost has recorded no Leave.

It then waits until the top-level's latest mouse event is a Move, and checks that it is at client (50, 50). I use RunUntil instead of checking at once because event delivery is asynchronous. Then I move the pointer back to (210, 910) so the double-press section that follows still starts over the child. Any code change belongs in the platform's leave tracking. It probably needs to track the hovered window per host, not just per top-level.